The simulation panel still reaches into the running application directly. It uses the global application object to switch the railway simulation on and off and to send events to the game module, and a view query to check for the 3D view. Because of this, its tests cannot observe or control those effects without a real application behind them. The panel should ask for all of these through the editor host, as it already does for the pointer, the toolbar and Ctrl, so a test double can record and script them.

Right now the panel makes three calls straight into g_App->Modules(). `Leave()` and the `EDITOR_NOTIFY_ACTIVATE` case each call `SetSimulationRunning`, and `TellGameModule` calls `SendGameEvent(code, 0.0f)`. `ButtonDown` also calls the free function `IsPerspectiveView()` next to `host.IsPointerOverToolbar()` and `host.IsCtrlDown()`. Those calls are the only reason this file includes MAIN/application.h and MAIN/view_queries.h. The train panel has the same problem: it does a zero simulation step through `Scene()` and reads Shift from `g_App->Input()`.

I will widen IEditorHost rather than add a separate game-module seam. The tests currently install a recording game module and a test input object for Shift. Moving everything to the host gives one double to drive. In the panel, `TellGameModule`, `Leave` and the activate path will go through `EditorHost()`, and `ButtonDown` will use `host.IsPerspectiveView()`. Then both includes can go. The event time stays 0: the application-side host passes 0.0f itself, so the interface takes only the code. That host forwards to g_App and to ::IsPerspectiveView. The recording host counts zero steps, stores the running flag and the event codes, and passes them on when `sceneHost` is set. Its `perspective` defaults to true so existing click tests still reach the track. Tests should check that activating sets running to 1 and records `GAMEEVENT_SIMULATION_STARTED`. They should check that leaving sets 0 and records `GAMEEVENT_SIMULATION_STOPPED`. They should also check that clicks are ignored when perspective is false.